The settings commands for showing and setting preferences work on a fixed preference file name, not on the file the game itself uses in its chosen settings place. So they can show or change a different file, ignore an old-place file the game would take over, and fail when the settings folder does not exist yet. Both commands should work on the game's own preference file.

Today startingRecord and setSettings load and save through the constant kPrefsBaseName, and prefsFileName builds the ".pref" name from it as well. That name ignores the places that decideFilePlaces picks for this run, so the settings commands and the game can disagree about which file they mean. I'll switch all three uses to the base name taken from the decided places. Then the "could not save" message and the ENOENT check in startingRecord name the same file the game reads. A missing folder should still make fopen fail with ENOENT, so show probably still reports defaults rather than an error, but I need to check that.

Before saving, setSettings has to create the settings folder, or a first "set" on a fresh install cannot write. If creating it fails, the save should fail and print the existing message. The old-place takeover also has to happen before these commands read anything. But settleFilePlaces also warns about unreadable data files, which has nothing to do with settings. So I'll split the takeover into its own call and make it from main only when a settings action is requested. Tests should check that set creates the folder and file in the new place, and that show sees the values from an old-place file after it is taken over.